Find searches that start from a server volume such as "srv::pub:dir:" build and trim their root paths byte by byte. When a server, share or folder name ends in a double-byte character whose second byte has the backslash code, the trim cuts that byte off, so the search starts from the wrong root. Roots should be built and trimmed the same way the other native-path code reads paths, so such names survive intact.

Today `server_root` converts the network form itself. It prefixes "\\\\", copies the server name, turns every ':' after the "::" into a backslash, and then pops trailing bytes while the last byte is '\\'. The drive-label branch and the loop over local drives each use the same last-byte test to drop the final separator. That test cannot tell a real separator from the trail byte of a double-byte character. The loop also has no floor, so a degenerate volume like "::" would be trimmed to an empty string. The shared path-notation helpers already handle lead bytes. The tree walker and the file handlers are moving onto them too, and that is why I am switching here rather than patching lead-byte checks into this file.

I plan to build the root with `network_to_native` and trim it with `ends_with_backslash`, which I expect to be lead-byte aware; that still needs a look. Trimming stops once the root is down to two characters, so the "\\\\" prefix is never eaten. A small local `drop_final_backslash` replaces the two inline pops for drive roots and keeps their single-separator behaviour. Tests should pin "srv::pub:dir:" to "\\srv\pub\dir", and a share name ending in a double-byte character with a 0x5C trail byte should keep that character. A drive root found by label should lose exactly one final backslash. A remote drive should still be skipped when `local_only` is set.